The style editor's third pane is only an empty placeholder today: the preview file box and the Browse button do nothing, and no page is ever shown. Open, Save, adding and removing selectors, and the help pages are missing too, so the editor cannot yet work on a real sheet. I want the pane to preview a chosen HTML file styled by the sheet being edited, refreshed as it changes. I want the selected selector's rule shown in bold in the source view. Saving should write the file back in the encoding and line endings it was read with.

At present the window class builds the preview pane from plain widgets. There is a label, an editable combo box `cboFile`, a `cmdBrowse` tool button, and `brwWebBrowser`, which is a bare `QWidget` with nothing inside it. `RefreshOutput` rebuilds only the source view, from the tree or from `SingleLineText` in single-line mode. New is the only file command that exists. Nothing records how a loaded sheet was encoded, so even a later Save would have nothing to follow.

I plan to use a `QWebEngineView` for the preview. I will create it lazily through `ensureBrowser` and place it inside the existing `brwWebBrowser` holder, so the layout code stays as it is. `browser()` returns null until the preview is first needed, which keeps the web engine from starting in sessions that never use the preview. `showPreview` takes the HTML and a base URL, and I keep both in `m_previewHtml` and `m_previewBase` so tests can read what the browser was given without rendering it.

Pages larger than `kLargestInlinePage` get written to a private temporary file instead of being handed over inline. `SetNewTQTempLocation` replaces the old temporary file and deletes it, so a series of refreshes does not leave files behind. Every preview uses one shared profile with no HTTP cache, so a file shown again is read fresh rather than served stale. A page subclass suppresses JavaScript alerts, confirms and prompts, because a preview should never raise its own dialogs. The web engine also needs `Qt::AA_ShareOpenGLContexts` set before the application object exists, and it cannot sandbox itself when run as root, so `main` has to handle both.

The file box needs care. I set `NoInsert` so that typing does not pile up entries. I install event filters on the box and its line edit so that `previewFileGotFocus` can remember the text in `m_previewFileTag`. `previewFileValidate` runs on activation and when focus leaves, and it restores the old value when the file cannot be used. `browsePreviewFile` backs the Browse button.

For Open and Save, I keep `m_encoding`, defaulting to UTF-8, and `m_crLfLines`, so that a sheet read as another encoding or with CR LF lines is written back the same way. `addSelector` and `removeSelector` use `askSelectorName` and `refusedSelectorName` to turn down empty or clashing names. `HighlightSelectedRule` bolds the rule of the selected node or clears every mark. I will check whether `m_closing` is still read anywhere and remove it if not.

Tests should check that `browser()` stays null until the first preview. They should check that `previewHtml` and `previewBase` match what `RefreshOutput` produced, in both tree mode and single-line mode. They should confirm that an unusable entry in `previewFileBox()` is rolled back. A sheet with CR LF lines in a non-UTF-8 encoding should survive an open followed by a save byte for byte.